Running a weather ensemble treats each member as a separate scenario run in parallel, sharing only the sky. We already have a way to run weather-only variants of one scenario together on one engine, which shares more of the sun's work. The ensemble should use that, spread across the machine's cores, and produce the same per-member results in member order. Users must still see progress after each member finishes, with every member counted exactly once. A stop request must be honoured between members and make the ensemble return no result.

Today RunEnsemble builds one scenario per member and hands the list to RunScenarios with parallel execution, ShareSky set, and the caller's Progress, then moves the results into the outcome. RunMembers, which runs members together on one engine through ComputeMembers, already exists. But it has no progress hook and no way to stop, and it runs everything on one engine. So switching to it as it is would give up both the reporting and the parallelism. RunMembers needs an optional keepGoing callback that is asked before each member's run. If it ever says no, the result is empty, so its return becomes an optional. ComputeMembers needs the same callback and checks it at the top of its per-member loop.

In RunEnsemble I'll make one group per hardware thread, clamped to between 1 and the member count. The upper bound uses max(size, 1), so an empty ensemble or a zero from hardware_concurrency still gives one group. Members are dealt round-robin, so member m goes to group m % groups at position m / groups. This mixes early and late members in every group instead of giving one core a contiguous run of them, and the results are put back into member order with that same mapping. The groups run under std::for_each with par and share one TSkyBrightnessCache, so they also share the sun's sums.

Progress is the delicate part. RunsDone now comes from several threads, so it goes behind a mutex with a shared counter against the total. Inside a group, each keepGoing call after the first means a run has just ended, so it reports one member before asking StopRequested. The last member's end, and any member that needed no run (ComputeMembers probably asks only for the members it actually steps), are reported after RunMembers returns. That only happens when the group succeeded, which tops the group's count up to its size. When Progress is null, keepGoing just returns true and nothing is reported. If any group comes back empty, the whole ensemble returns nullopt.

A test should run a three-member ensemble with a recorder. It checks that total is always 3 and that the sorted done values are exactly 1, 2, 3, since the order across threads isn't fixed. A second run with a recorder that asks to stop immediately should return no outcome. The existing check that members equal their single runs still has to hold.